The comment above the test ARingPassingThroughASideAtItsVerticesCrossesIt gives the wrong reason why the crossing test matters. It says the edge stage's last phase would miss such a pair. It should name the code that would really miss them, and say why the last phase still catches this case.

Right now the comment says that if the crossing test misread a diamond passing through the square's right side at heights 3 and 7, the edge stage's last phase would treat the couple as apart. That is not the real risk. The callers that rely on cells_cross agreeing with the contact walks are probably respond_while_crossing, which repeats responses while a pair's cells cross and would stop early, and pair_crossing_cells, which finds crossing cells without a welded contact and would skip this couple. The last phase would still catch it, because the two cells lie across each other: the diamond's vertex (8, 5) is inside the square. I still need to check those two callers to confirm this.

Only the comment changes. The test body and its assertions stay the same. The test should still show that a ring passing through a side at its own vertices counts as crossing that side, even though neither vertex lands on the side's middle.